The trace reader still branches on the specific one-child constructor kinds: Sequence, Multiset, Cycle, PowerSet and Diagonal. The rest of the project now describes these as generic operators, each carrying a description of its behaviour. While the reader keeps its own list, adding a new operator means editing it by hand. Forgetting to do so would silently skip the diagonal copy check or the canonical arrangement of unordered components.

The reader should take everything it needs from the operator's description. That covers repeated copies, rearrangement of components, and the wording of its error messages. Traces that are valid today should still be accepted, and the same errors should be reported.

Today the Walk inside TraceReader checks `rule.constructor` against individual ConstructorKind values in five places. When a list opens, it pushes a Copies record if the rule is a Diagonal. After each component it compares copies for a Diagonal. When the list completes, it pops that record and reports the first differing copy, and it calls `order_.arrange` when the kind is Multiset, Cycle or PowerSet. The error text looks up `constructor_row(rule.constructor).type` to name the constructor, and a plain unbounded Sequence gets the wording "the sequence". Elsewhere, the constructor table now folds all one-child kinds into ConstructorKind::Operator with an `op` pointer. `constructor_row` also takes a Constructor now, not a kind. So these comparisons no longer express what they used to, and the table header include becomes unnecessary.

I'll rephrase each check as a property of the operator. "Copies of one component" becomes `op->symmetry == Symmetry::Repeated`, which is how the residue code elsewhere now recognises the diagonal case. I'll put that in a small static helper on Walk, `repeats_one`, because the same test appears three times. It guards on `rule.op` being set, so union and product nodes are never treated as repeating. The unordered check becomes `rule.op->rearranged()`. I'll rely on that operator query, which covers exactly the ordering-insensitive kinds, so the reader does not redefine which symmetries need a canonical order. At the point where `complete_list` calls `rearranged()`, the rule is a list, so `op` should be set. I still want to confirm that every list-producing grammar node carries an operator.

For messages, the grammar node seems to carry its `type` string now, so I'll read `rule.type` directly instead of going back through the table. The special "length of 0 or more" wording was keyed to Sequence. It becomes "ordered symmetry, lower bound 0, no upper bound", and the noun comes from `rule.type`, so the sequence case still reads "the sequence". I chose a symmetry test rather than a pointer comparison against `sequence_operator`, so that any future ordered operator gets the same natural wording. One thing I need to check: that path dereferences `rule.op` whenever the node is not a Union. If a product or difference node can reach that formatter, the dereference would crash. I have to confirm that only unions and operator lists arrive there, or add a guard.

The power-set failure message still says "the components of a power set". It is now reached for any rearranged operator whose `arrange` fails. Presumably only a power set can fail that way, but it deserves a look.

Tests should pin down several behaviours. A diagonal trace with unequal copies must still fail with "a diagonal repeats one object" and the two start positions. Multiset, cycle and power-set components must still be arranged, and a power set with duplicates must still be rejected. Sequences must be left in trace order. A bad length on an unbounded sequence must keep the "a length of 0 or more" wording, and a refused node must still name its type in the "draws no objects from a" message.